The simulated market's per-symbol lookup is called `spec`. That name collides with the `SymbolSpec` type it returns, with local variables named `spec` in the trade server, and with the unrelated `IconSpec` in the asset generator. Call sites read awkwardly and are easy to confuse. The lookup should get a clearer, more descriptive name, and every caller should be updated so the project still builds and the tests pass.

Today `SimMarket::spec(symbol)` returns a const reference to the `SymbolSpec` registered in `m_index`. For an unknown symbol it returns a static default-constructed `SymbolSpec`. Inside the class, `midAt`, `tickJson` and `bars` all call it. Outside, `SimTradeServer` calls `m_market.spec(...)` in `addPosition`, `addOrder`, `profitOf` and `checkVolume`, and a UI test calls `server->market().spec("EURUSD").digits`. The trouble is the name: `spec` reads like a noun for the type, and in `addPosition` and `checkVolume` there is even a local `SymbolSpec &spec = m_market.spec(symbol)`. I'm renaming the method to `symbolInfo`. It says what comes back without echoing the type name, and it sits well next to `symbols()` and `hasSymbol()`.

This is a pure rename and nothing about behaviour changes. The fallback to the static `none` for missing symbols stays as it is. The header declaration, all in-class callers, the trade server and the test all need updating. In the trade server I'll rename the local `spec` variables to `info` too, so the old word doesn't linger. While I'm at it, I'll rename the `IconSpec` parameter and loop variable in the asset generator's `render` and `main` to `icon`, which removes the last confusing `spec` identifiers there. No new test is needed. The existing test, which reads EURUSD digits through the new name, and a clean build are enough to confirm that no caller was missed.